Opening a big photograph in the program under wine feels much slower than in the native build. Today there is no way to see where that time goes. We need a measurement that follows the real open command: from the moment a picture file is opened at half zoom until it is painted in every view. It should set that beside the time to load the same file into a new bitmap on its own. The first open, on memory the program has never touched, should be reported apart from later opens. Without those numbers, any speed-up is guesswork.

The frame fixture already has a benchmark, commands_of_a_large_picture, that times commands on a big picture and prints medians. Nothing there times opening a file. Under wine the cost I suspect is not decoding. It is the first write to each page of fresh memory. If that is right, only a measurement that keeps running opens in the same process will show it. I am about to let freed big blocks be kept and taken over by the next allocation, so the second and later opens should differ from the first. The numbers must keep them apart.

So I add a test, open_of_a_large_picture. It drives Ouverture_d_une_image as the open command does once its dialog has returned, with zoom_coefficient set to 0.5 before every open. It then forces painting with RedrawWindow and RDW_UPDATENOW | RDW_ALLCHILDREN over the frame and its children. Each round records two times: when the command returned, and when the painting finished. For comparison it also times load_picture into a fresh TBitmap, using picture_kind_for_open on the lowered path. That last figure shows how much of the time lies outside decoding. I could time load_picture alone, but that would miss painting and the command's own work, and those are what a user waits through.

The files come from the file bench's --make-files step. ONDRELLE_BENCH_DIR chooses the folder, defaulting to /dev/shm/ondrelle-file-bench. OPEN_TIMES_FILES gives a comma-separated list, defaulting to picture.jpg,picture.png. The window is sized to 1400 by 900 so painting work is fixed, and the document is reset before and after. I parse the list by hand with find and substr. I include string and utility for std::string and std::make_pair. The std::min call probably also wants algorithm, which I should check builds without it.

There are edge cases. A file may be missing or unreadable, and the open then fails without changing the picture. So after the first open I check image_bitmap->Width(). If it is under 1000, I print "not opened" and move to the next name rather than timing the old picture. The first open is reported alone. The nine later opens and the nine plain loads are reported as medians so one slow run does not skew them. A final line, "open-to-painted name value", gives a script a fixed shape to read beside the native engine's figures.

This is a benchmark, not a check: it asserts nothing about time, since that depends on the machine. Correctness of the kept-memory path belongs elsewhere. A test should reopen a large PNG several times, expect the same pixels each time, and expect a damaged file of the same size to fail and leave the picture unchanged.